Any process in the same network namespace can connect to a source's same-host socket, because its abstract name has no file permissions to guard it. Operators want an optional restriction: only the same user, root, or members of a group named by QRV_LOCAL_GROUP may connect. Other peers should be closed at once, counted and logged, so that they never reach the shared-memory path.

Today `SourceServer::admit` takes every accepted peer, whether it came in on TCP or on the same-host socket (`shared`), and only then weighs room, eviction and per-address limits. Nothing asks who is at the other end of the Unix socket. I will put the check at the very start of `admit`. It applies only when `shared` is set and `options_.check_local_peers` is on, and it runs before anything is logged or kept for the peer. A refused peer returns true, because false means the server is stopping, and the `Fd` closes as it goes out of scope. Checking after the hello would already have spent a connection slot on it. File permissions cannot help, because the name is abstract. The check itself goes into a small `local_peer_allowed` helper that calls `net::check_local_peer` with `options_.local_group`. When the credentials cannot be read, the peer is refused as well. The warning gives the uid and pid when they are known, and a plainer line when they are not.

Around this, `ServerOptions` needs the flag, off by default, and the group. `ServerStats` needs a `refused_local_peers` counter. Settings, Context and `Library::server_options` need to look up QRV_LOCAL_GROUP once at start and pass it on. A test should confirm that a socket pair's own peer is allowed. As root, a child that has become `nobody` should see the stream end, with `refused_local_peers` at one and `accepted` at zero. A same-user receiver should still get shared memory, and a member of the configured group should be let in.